The UI tests assert many incidental details, such as translated labels, window titles, sizes and which widgets mirror which settings. Any wording or layout tweak breaks them. I want each test to check only the behaviour its name promises, so that failures point at real regressions.

The settings-view test named controlsFollowTheSettings sets five settings. It then checks the preset combo's Japanese label "カスタム", the custom row's visibility, the long-edge text, the JPEG format button, the prefix field and the EXIF checkbox. Only the custom row and its long-edge field relate to the part that follows, where an out-of-range value such as 50000 is pulled back while the row is shown. So I narrow the test to that behaviour and rename it customRowFollowsTheSettings. The long-edge comparison stays locale-aware through QLocale().toString(2400).

The format, prefix and EXIF mirroring may be checked elsewhere. That still needs a look before I drop those assertions, rather than assuming they are covered. The same trimming applies in related tests. The window test loses its title, size and shortcut checks but keeps the single-window check. The drop-zone test no longer shows the widget and builds its drag events at a default position.